Hit testing of widgets and drawn objects still runs through OpenGL selection mode, and on Mesa that mode keeps every vertex buffer it draws from, so each pick leaves memory behind. The platform layer should offer its own hit-test pass that answers the same question, which name's drawing reaches the picked spot, with the same outcome: the first such name wins, nameless drawing never hits, and thin lines and points count. It must leave the window's picture and drawing state untouched, and this file's rendering test should check that behaviour.

Today the render test here picks with raw selection mode. It compiles a display list that loads name 2 and draws a quad at z 0.5. It then runs glSelectBuffer, glRenderMode(GL_SELECT) and the name stack under a gluPickMatrix projection, and reads back the hit records: name counts, min and max depths, and names. That pins down exactly the mechanism I want to stop using. Selection mode makes Mesa hold on to the vertex buffers it draws from, and the toolkit's gwPickHit and the draw tests' hits helper go through it on every pick, so the memory keeps growing.

The platform layer is getting a pick pass instead. It renders into its own framebuffer and runs one occlusion query per name, switches off the tests selection mode never applied (scissor, alpha, depth, stencil, stipples), and gives back the first named query that passed. Another approach would be to draw each name in its own colour and read back pixels. Queries need no readback of colours and no limit on how many names there can be, and the pass can keep its queries from one run to the next. The result also changes from records with depths to a single name. That fits what gwPickHit already does, since it takes the first name of the first named record and ignores depth. So this test should stop checking depths and check that ordering alone decides.

The test needs rewriting around plat::glPickBegin, glPickName and glPickEnd. Names no longer live on GL's name stack, so the display list now only draws a rect, and the name is given outside it. The pick helper takes a list of name, named flag and drawing function, so each case can set its own order. I switch to a y-down ortho so the drawn coordinates match window coordinates under gluPickMatrix(x, 100 - y).

The cases to cover are these. The whole-window quad drawn first under name 1 beats the list drawn after it, even though the list's quad covers the point too. A small corner quad that misses the point does not steal the hit, so the list wins over a later whole quad. A whole quad drawn under no name never hits, so the named list after it wins. At (90, 90), where only nameless drawing reaches, there is no hit at all. Thin primitives need care because occlusion queries count rasterised samples. A one-pixel line at y 60.5 must hit a 4×4 region centred on 61 but miss one centred on 57. A point at (81.5, 20.5) must hit around (80, 20) and miss around (76, 20). A pass with no names returns false.

The pass must also be invisible to the window. Before it, I clear the window blue, fill its left half red and save the picture. I then set a white colour, enable a scissor box (1, 2, 3, 4) and set a viewport (5, 6, 70, 80). Afterwards the scissor must still be on with the same box, the viewport must be unchanged, and the window picture must be byte for byte what it was. If the pass drew into the window, the white would show.

Finally the list is deleted and glGetError must stay clear, which also guards against the query and framebuffer calls leaving an error behind. The file's header comment should speak of the pick pass rather than selection picking, and the test takes a name that says the first reaching drawing wins.